Error codes in the SQL engine are written as bare negative numbers at each call site: -1 for syntax errors, -2 for unimplemented features, -8 for conversion failures, and so on. The parser's semantic checks are part of this, and so are value conversion and the scanner, which keeps its own private copies of a few of these numbers. Readers cannot tell what a given number means, and the copies could drift apart. The call sites should name what kind of error they raise. The numeric codes and SQLSTATEs that clients see must stay exactly the same.

In this file, the parser's helper checks report problems with literal integers. checkWhereClause throws SQLError with -1 when it meets an aggregate or window function inside a WHERE clause. checkNameLength, checkDefaultValue, checkGeneratedDefault, checkAggregateSyntax, checkIntRange, setChildOnce and reportSyntaxError all pass -1 to reportError. notImplementedJoinType passes -2. Nothing at these sites says that -1 means "syntax error" and -2 means "not implemented". A reader has to know the convention or go and look up the error-code table.

The scanner has the same problem, and it handles it by declaring file-local constants sqlSyntaxError, sqlInternalError and sqlUnterminated. Those duplicate knowledge that belongs with SQLError. Scanner::reportError also branches on the code to choose the "syntax error" wording, so a stale local copy would quietly change messages. The conversion code in Value throws -8 and -1 the same way. The right fix is one set of named constants shared by every caller. These are SqlCode::SyntaxError, NotImplemented, ConversionError, InternalError, UnterminatedConstruct and the rest, with a matching set of PlatformKind names for PlatformException, so checkedLength's 26 becomes PlatformKind::Conversion.

I am keeping the names as plain int constants rather than making a strongly typed enum class. reportError, SQLError and the scanner's reportError(int code, ...) all take int. Existing comparisons such as code == SqlCode::SyntaxError need to keep compiling without casts. A scoped enum would push conversions into every signature and every mapping table. Plain ints make the whole thing a rename with no behavioural change, which is the point here.

Each value has to be mapped exactly. Every -1 here becomes SyntaxError, and the single -2 becomes NotImplemented. No other code appears in this file. The line in checkGeneratedDefault gets longer with the name, so it wraps, but the message text stays the same. The error offsets stay the same too: name->getRange().begin, lastTokenOffset(scanner) and the offset passed in. WHERE-clause errors still come out of checkWhereClause as a thrown SQLError, and the other checks still go through reportError.

Outside this file, the scanner's local constants go away in favour of the shared names. The Value conversion sites switch over as well. I also still need to check the header that declares SqlCode and PlatformKind. It should be reachable from this file's includes, and each name must equal the number it replaces.

The test should fix the mapping in place so that no rename can shift a number. It checks each name against its literal value, for example SyntaxError is -1, NotImplemented is -2, ConversionError is -8, InternalError is -17 and UnterminatedConstruct is -51. It checks the PlatformKind names the same way. It also checks that the SQLSTATE lookup and the platform-kind-to-code map still match the existing rows. Those rows are expanded from a shared table include, and their counts are asserted so that a dropped row is caught.